The calibrator link opens its serial port with a serial settings string ("9600,n,8,1") that is hard-coded locally in this file. Other instrument links probably need the same settings. The settings should be defined in one shared place so all instrument ports stay consistent and can be changed once.

Right now EstablishCalibrator closes any open calibrator port and then reopens it by calling comCAL_.Open(comms_.CalPort, kPortSettings). Here kPortSettings is a file-local constexpr string_view holding "9600,n,8,1". The value is private to this translation unit, so any other link that talks to an instrument over serial probably keeps its own copy. Copies like that tend to drift apart. I want the calibrator to take its settings from a shared definition in links/PortSettings.h, which I'll call InstrumentPortSettings. Then I remove the local constant.

I could leave the constant here and have other files include this one, but this file is the calibrator's implementation, and a small header is the cleaner home for a shared value. The shared value has to keep the exact text "9600,n,8,1" and stay usable where Open currently takes a string_view, so behaviour doesn't change. Other links that carry their own copy still need a look so they can move to the shared one. A test should check that Open receives the same settings string as before, and that simulation mode or CalPort == 0 still returns early without opening the port.